When the program ends, the processes it started stay behind. This covers the tools, the core and the bridge, and anything those start in turn. That is especially true when the program crashes, is killed, or exits before it gets to stop them. On Windows nothing ties a child's life to ours, so orphans keep running, hold files and ports, and get in the way of the next start. Children we start on purpose to run on afterwards must keep doing so: the link handler and the elevated restart. The rest should end with the program, however it ends. Once the program is ending, no new such child should be started.

Today `start_process` on Windows calls `CreateProcessW` and hands back a `ChildProcess` record. Dropping that record closes handles but does not kill anything. So a child lives exactly as long as it likes unless someone calls kill() on it. If the program dies abruptly, nobody does. The grandchildren the child started are out of reach even when someone does.

The natural Windows tool is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The system closes our handles whenever our process ends, crash or not. When the last handle to the job goes, the system ends every process in it. I make one lazily in a function-local static, `children_job`, and never close it. The handle must not be inheritable. If a child inherited it, the child would keep the job alive and defeat the point. `CreateJobObjectW` with null security attributes gives a non-inheritable handle. If creating or configuring the job fails, I return null and fall back to the old behaviour rather than refuse to start children.

Timing matters. If I assign the process after it has started running, it could spawn something before joining, and that grandchild would escape. So for tied children I add `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, then `ResumeThread`. Assignment can fail, for instance when we ourselves sit in a job that does not allow nesting. In that case I still resume, so the child does its work; losing the tie is better than losing the child. I deliberately ignore that return value.

The API becomes `start_child(command, ChildLifetime)`, with `EndsWithProgram` and `RunsOn`. Tied children go into the job. `RunsOn` children stay outside it, so `start_released` keeps working for the link handler and the elevated restart. `start_process` stays as the tied default per the header. There is also an explicit `end_children`. On POSIX it is the only mechanism: it kills each owned child's process group from `end_process`. On Windows it sets an atomic flag and calls `TerminateJobObject`. `start_child` checks the flag first and refuses with "the program is ending". That check is not under a lock, so a start racing with `end_children` could slip past it. The new process would still be in the job, though, and the job ends when we do, so I accept that. POSIX holds its mutex across the spawn because it has no such backstop.

Alongside this, `os_error`'s FormatMessage body moves to a shared `windows_error_text` in the text helpers so other files can use it. `os_error` becomes a thin wrapper, and `<atomic>` is needed here. Callers of `start_process` that mean to outlive us still need a look to confirm they go through `start_released` or `RunsOn`. The header comment about keeping no state needs updating.

A test should start a tied child that itself starts a grandchild. It should then end the test process abruptly and check that both are gone. It should also check that a `RunsOn` child survives. Another test should call `end_children`, confirm that running tied children are ended, and check that a later `start_child` with `EndsWithProgram` fails with "the program is ending" while `RunsOn` still succeeds.